Several parts of AWS credential resolution misbehave. A `credential_process` whose arguments sit on a continuation line in the config file runs with the wrong arguments. A renewed SSO token is written through a fixed temporary name beside the cache, which follows any link already at that name, and the file is only restricted to the owner after it is written. The container credentials URI check matches text prefixes, so some hosts that are neither loopback nor the ECS/EKS agents pass. A relative URI that is not a path is accepted. STS requests in China regions go to the wrong domain.

Today `split_command` splits the `credential_process` value only on spaces and tabs. A setting continued onto an indented next line reaches it with the line break inside, so the break ends up glued into a word and the script gets a broken argument. Treating '\n' and '\r' as separators, like the shell does, fixes this. Quotes and backslashes keep working as they do now.

The SSO token renewal in `refresh_sso_token` opens `cache_file + ".pelvane-tmp"` with an ofstream, calls chmod 0600 afterwards, and renames. The name is predictable and ofstream follows a symlink, so whatever a link at that name points to gets the token written into it. Until the chmod runs, the new file also has umask permissions. I'll move the write into a helper, `write_private_file`. It makes the temporary with mkstemp, which creates it exclusively, without following links, with mode 0600. It loops over write, retrying on EINTR, then runs fsync and close, and renames only if everything succeeded. On any failure it unlinks the temporary, so the old cache file stays as it was and nothing is left behind. Renewal failures are already silent here, so the helper returns nothing.

`is_allowed_container_host` compares string prefixes. "http://127." accepts any continuation, which lets through "http://127.example.net/". A URL like "http://127.0.0.1@elsewhere/" also matches, even though curl would connect to the host after the '@'. I'd rather not write my own URL parser, because it could disagree with curl. So I'll parse with curl's own URL API and ask it for the scheme and host. https passes as before. For http, I strip IPv6 brackets from the host and compare it exactly against localhost and the agent addresses. Otherwise the host must be an IPv4 literal in 127/8 or the IPv6 loopback address, checked with inet_pton. Ports stay allowed, because only the host is compared. For AWS_CONTAINER_CREDENTIALS_RELATIVE_URI, the value is appended to a fixed host, so anything not starting with '/' could change the host. I refuse it with an error instead of skipping the source, the same way a refused full URI is handled.

`sts_endpoint` currently lives in the anonymous namespace and takes the region separately. It builds "sts.{region}.amazonaws.com" for every region, but China regions belong to their own partition under "amazonaws.com.cn". I'll select that suffix for "cn-" regions. I'll also make the function take only the config, reading the region from it, and declare it in the header next to `resolve_credentials` so it can be tested directly. `sts_call` keeps its local `region`, which it probably still needs for signing, and just calls the new signature. The endpoint override still wins, and an empty region still gives the global endpoint.

The new code needs includes: curl for the URL API, arpa/inet and netinet for address parsing, algorithm and array for the agent table, plus cstdlib, cstdio and memory. Header values containing line breaks are being rejected in the HTTP layer at the same time. That is a separate guard, and nothing in this file depends on it.

Tests should cover the following. A `credential_process` whose quoted argument sits on an indented continuation line must still return credentials. For SSO renewal, plant a symlink at the old fixed temporary name pointing to another file. After renewal, that file must be untouched, the cache must be a regular file with mode 0600, and the cache directory must hold only the cache file and the planted link. For containers, URIs with user info, look-alike hosts such as "127.example.net", and a relative URI without a leading slash must all yield no credentials. They should point somewhere nothing listens, so a mistaken pass shows up as a failure.